The tests and benchmarks choose a browser view by passing a bare number to the view-picker helpers, for example 0 for the by-group list, 1 for by-name, 3 for constants, 4 for format specifiers and 5 for notes. A reader has to remember what each number means. If the selector popup is ever reordered, every call silently picks the wrong view. I want each call to say by name which view it picks, and the mapping from a view to its selector row should live in one place.

Right now every pickView call in the fixture-based tests, and the pick helpers in the two benchmark programs, take an int. That int goes straight to userPick on the "ppDispatcher" popup. So each caller encodes the popup's row layout. Some calls carry comments like "the constants view hides the link" to explain the number, which shows how opaque it is.

I'll use a browser::View enumeration from Views.h, with ByGroup, ByName, Constants, Formats and Notes. A browser::selectorRow function turns a view into the popup row. The benchmark helpers change their signature to take browser::View and call userPick(browser::selectorRow(view)). The fixture's pickView probably needs the same change in ProgramFixture.h. Every call site then names its view, and each file gains an include of Views.h. I prefer this to a set of named int constants because a scoped enum makes a leftover bare number a compile error. That way no call site can be missed, and the test files, the Qt main-window test and both benchmarks all have to be converted together. A loop elsewhere that iterates over views (the `<< view` messages in the name-and-notes test) probably still needs a look, to see whether it holds ints or View values.

The mapping must reproduce today's numbers exactly: ByGroup 0, ByName 1, Constants 3, Formats 4, Notes 5. Row 2 is probably a separator or unused entry, and selectorRow should never return it. The existing tests are the check. Row counts such as 188 after a view switch, the constants count 64 + 144, and the link visibility per view should all stay the same. The benchmarks' "no carry-over" check should also still pass.